The settings window has no place to set up the camera. Its menu offers only "软件版本", "声音", "语言" and "快捷键". Now that the recording control bar can show or hide a camera, users need a "摄像头" entry in the settings menu with its own page. Otherwise they have no way to configure the camera before they turn it on during a recording.

Today SettingWidget builds a left-hand QListWidget menu from addEntry calls and a stacked set of pages on the right. For the sound, language and keys pages the constructor or buildForm creates a widget, keeps the pointer (m_soundWidget, m_languageWidget, m_keysWidget) and exposes it through a const accessor so callers can reach it. The camera page should follow exactly that pattern. I will forward-declare CameraSettingsWidget next to the other page classes, add an m_cameraWidget member initialised to nullptr, and add a cameraWidget() accessor. I will also update the header comment so it lists "摄像头" among the menu entries.

In the source file I will add the menu entry with the icon_camera_setting icon. I will create the page in buildForm after the keys page and before page2. The menu index is probably what selects the stacked page, so the menu entry and the page have to sit at the same position, or selecting an entry shows the wrong page. A test should select the "摄像头" row and check that the stack then shows cameraWidget(). It should also check that the existing entries still map to their own pages. The icon resource and the new widget class need to exist too.